Several task tests check the same outcome across two or three separate assertions. When a run fails to finish or fails for an unexpected reason, the first check aborts the test with only a bare "runToEnd(...) returned false" and no word about why. I want each of these outcomes checked in one assertion that prints the task's error text whenever it fails. Related expected values should be compared together. Both the task tests and the task manager queue test should be tidied this way, so failures are quicker to diagnose and the test bodies are shorter and easier to read.

Right now the success test calls QVERIFY(runToEnd(task)) and then checks !task.isFailed() in a separate QVERIFY2 that carries task.errorString(). If the run never finishes, the first check fails with no message at all, and the useful error text is never printed. The timeout, stopping and unreachable-server cases have the same split: a bare QVERIFY on runToEnd, then a QVERIFY2 that checks the error text. The cancel test likewise checks runToEnd and the canceled, not-failed state separately.

The fix is to join each pair with && into a single QVERIFY2 that passes qPrintable of the task's errorString. Because && short-circuits, a false runToEnd skips the later checks. The failure still reports whatever error the task holds, and that is exactly the information I am missing today. When runToEnd succeeds but the error text is wrong, the message is the same one as before. In the cancel test there is no error text worth printing, so a plain combined QVERIFY is enough. The same goes for the retry step in the success test, where the empty-result check joins runToEnd and isFailed. Its error text is pinned by the QCOMPARE that follows.

I also want to fold related value comparisons together. The call parameters are checked today as mid(0, 3) plus a separate QCOMPARE on params.at(7). I can append at(7) to the mid(0, 3) copy with << and compare it against one four-element list, with {7} as the last entry. mid returns a fresh list, so appending to it leaves g_script.params untouched. The state-signal count and the progress, state and log triple can go into one QVariantList comparison. states.count() becomes an int QVariant and sits against the literal 2, so the types match. One comparison then checks the whole observed snapshot against the expected one.

I am not changing the other way round, keeping separate assertions and adding messages to each bare QVERIFY. That would make the tests longer where I want them shorter, and the checks really describe one outcome each. I am also not touching the assertions that stand on their own: the call sequence, task.result() against someTables(), the elapsed-time bounds, the removeTask and getState tail checks, and the empty-parameters task.

The task manager test has the same pattern and needs the same treatment. There, startTask(task, false) is checked and then the state table row count is checked to stay at 2. These become one QVERIFY on startTask(task, false) && rowCount() == 2. That moves from QCOMPARE to a boolean, so a wrong count no longer prints the actual value. I accept this for a check that is only a guard before the timed wait. I should probably look over the rest of that file for similar pairs, without widening the edit needlessly.

Nothing in the behaviour under test changes, so the expectations stay as they are. The same call lists, parameters, state count 2, progress 100, "Готово", the two log lines, "Ошибка прибора" on retry, and the "не ответил на запрос getState", "останавливается" and "Не удалось подключиться" messages. What I need to confirm is that each merged assertion still fails in every case its parts did. The combined forms should also still compile against the QVariant and QList comparison types, and the tests should pass unchanged.